In the flight search form's list of legs found, a remark whose parts are separated by character 6 (as roster notes come) should read with its parts joined by "; ", not with the raw separator shown. The logbook grid already reads remarks this way, and the search list should match it.

The search form runs its query against flugdat and fills Suchgrid2, with the remark in column 9. A Bemerkung stored with character 6 between its parts probably reaches that cell as-is, because nothing turns the separator into something readable. The logbook grid already joins the parts with "; " for display. For the search list I want that same readable form. I only touch the display, and the stored value stays as it is. If possible I reuse the joining the logbook uses, so the two places cannot drift apart. I also have to check whether the cell shows the whole Bemerkung or only its free-text part, because segments such as the delay seem to share the same field.

The test writes a remark of three parts into LH400 directly with SQL, using char(6) between them: "Delay(93/15)", "CP Vogel Line Check" and "FA Lange Trainee". It then searches by flight number and asserts that exactly one leg is found. Finally it checks that column 9 reads "Delay(93/15); CP Vogel Line Check; FA Lange Trainee". That pins the separator, the order of the parts, and the fact that the "Delay(…)" text appears as one ordinary part.